A device row's login is only a bare number stored in the device record. Nothing ends it when the table is cleared by a new search or destroyed, so those logins stay open on the devices. A worker that finishes after a new search can also write its handle into a row that now belongs to a different device. Any code that edits the record can overwrite the handle. I want each row to own its login: ended exactly once, when it is replaced, when the table is cleared, or when the table goes away. A login meant for a row that no longer exists must be ended rather than lost.

Right now a row's login is just `lLoginID` inside its `DEV_INFO`. `DeviceTable` exposes `setRowLogin` and `clearRowLogin` to write and zero that field. The OEMID writer, on a relogin, calls `m_sdk.logout(login)`, stamps -1 into the record through `updateDevice`, then logs in again and writes the new handle the same way. Nothing ties the handle to its lifetime. Clearing the table drops the records with their handles still open. Destroying the table does the same. Any `updateDevice` callback can overwrite the number. A login that completes after a new search gets written into whatever row now sits at that index.

I want ownership, not bookkeeping. I'll make the login a move-only session object with an id and an end action, so ending it is a destructor concern rather than something each caller must remember. `OemidSdk::login` returns that session and `logout` goes away. The fake test device builds sessions whose end increments its logout counter. The table stores a session per row, and the record's `lLoginID` becomes a read-only reflection of it. Copies handed out by `rowDevice` and `copyRowDevice` name the session's id so SDK calls still work. `appendRow` zeroes the field on the stored record, and writing the field through `updateDevice` is ignored. Keeping `setRowLogin` alongside would reopen the hole, so it goes.

Rows get two operations keyed by generation and row. `take` hands the row's session out and leaves the row logged out. `give` installs a session and returns whatever the row held before. If the generation is stale, the row index is past the end, or the index is negative, the row doesn't exist. In that case the given session comes straight back to the caller, who ends it. That return value is how the writer learns its row is gone. In `readDevOEMID` it takes and resets the old session before logging in. It gives the fresh one to the row, and if the same id comes back with a positive login, it returns early. A missing login now reads as id 0 rather than -1, so that test's expected text shifts to "err 1 0". `FakeRows` needs the same take and give overrides and has to report the session id in `device()`. `clear()` and the destructor must end every held session once.

Edge cases worth care: a session moved into a nonexistent row must not be silently dropped inside the table, or it ends at an unexpected time. Taking from a nonexistent row returns an empty session. Giving to an empty row returns an empty session. Taking twice yields nothing the second time, and a taken session can be given back.

The old accessor test used the login field to show that `copyRowDevice` returns a copy. I'll switch it to `nPort`, which keeps the point without touching logins.

The new test should record every ended id. It should check that a first give returns nothing and that the copy shows 77. Writing `lLoginID` through `updateDevice` must change nothing, on a logged-in row or a logged-out one. Replacing must return 77, which ends only when reset. Each of the three missing-row cases must hand back 90 and take nothing, so 90 ends three times. Take must empty the row, and a second take must find nothing. Clearing the table must end 78 and 79 exactly once, leaving 77, 78, 79 and the three 90s each ended once; I'll sort, because clear's order isn't meant to be fixed. The table's scope ending must end the last session, 80.